When kivo runs unattended with /P /Q, for example from a scheduler, and the patrol hits a stopping error such as a save folder that does not exist, it shows a message box. Nobody is there to answer it, so the run never ends. Unattended runs should report such stop messages on standard error and then finish by themselves.

Today PatrolDialog::ShowError always opens a critical QMessageBox on the GUI thread and waits for someone to press Ok. With /Q, MainWindow::RunPatrol has afterPatrol_ set to AfterPatrol::Quit, but the dialog does not know that. An error during the patrol therefore blocks the process indefinitely. I don't want to bury a check of the command line inside the dialog. Instead I'll give PatrolDialog a delivery mode that defaults to a box, and have RunPatrol switch it to standard error when the run is a quitting one. ShowError can then print "kivo: " plus the UTF-8 text to stderr and return at once, without going through CallOnGuiThread, while attended runs keep the box as before. I should still check whether other modal prompts can appear in the /Q path.

The program test should set a save folder that does not exist, write a list, and start kivo with /P /Q. It should assert that the process ends by itself with exit code 0 and that stderr contains "Cannot store files in the folder". The test needs gmock's HasSubstr, so the test file has to include gmock.